Secret texts held by accounts linger in memory after they are replaced, and again after the holder is destroyed. The old contents stay readable until the memory is reused. Every old value should be wiped once no other copy still shares it, and this matters most when the document locks.

Today ScrambledText only assigns m_text when a new QString comes in, and it relies on the implicit destructor and implicit copy and move. QString is implicitly shared, so a plain assignment just drops a reference, and the old characters stay in the heap. I plan to exchange the old text out and hand it to SecretWipe::text. I also add a destructor that wipes, and I take it on trust, from its use here, that SecretWipe skips a buffer another copy still shares. Once I declare a destructor, the copy and move operations have to be spelled out. Copy and move construction can stay defaulted. Copy assignment goes through a temporary so the old text is wiped. Move assignment swaps all four members, m_text and the reversed, substituted and tokenized flags, so the moved-from object carries the old text away and wipes it itself.

Because of that swap, move assignment keeps `other` alive with a real value rather than an empty one. Any caller that expects the moved-from object to be empty probably needs a look. The text-assigning operator keeps the flags, as it did before. The matching changes go in the account view, the password dialog, the health check and the lock seal, so that no widget keeps its own share. Tests should cover that self-assignment leaves the text intact, that a shared copy survives after the other holder is wiped, and that swapping on move preserves the flags.